On the performance screen, the set-piece mode shows six labels but all of its figures read zero, because none of them is kept. The free kicks and corners a player took are real match events and should show under their labels. Each should count once per restart for the man who struck it, and other restarts should not count.

In the test, mode 3 expects all six figures to be zero, since every label in that row maps to NOT_KEPT. The fixture fills a record with figure-table entries and checks each mode's labels and values. Now the match engine counts set pieces when the striker takes them. Free kicks are counted in freeKicksTaken, which covers every free kick rather than only direct ones. Corners are counted in cornersTaken. Both are carried into spare match figures, and the second and third labels of the set-piece row (1426 and 925) read them back. The test therefore has to seed PMS_FREE_KICKS_TAKEN and PMS_CORNERS_TAKEN with distinct values and expect them in those two slots.

I use 2 and 5 so that the two slots cannot swap without the test noticing. The remaining four slots in mode 3 stay at zero. Penalties are probably next, so I'll note that in the row's comment. The engine-side behaviour is pinned down separately by the FreeKick test. That test checks that a corner counts once for its taker, that a free kick counts once for its taker (including a free kick taken against a wall), that goal kicks and throw-ins count nothing, and that later open-play strikes don't add to the count.